The rolling tests only check a roll through a whole control on a drawing surface, using a site, a timer and pixel comparisons. When one of them fails, it is hard to tell whether the roll counted wrongly or painted wrongly. I want the same cases checked against the roll's own stepping, with no control or surface involved: wheel offsets, roll length, coarse jumps and that every roll ends. There is also no test for what happens when a wheel turns fully but its painting fails. In that case the wheel must stay on its unit and turn again on the next tick.

Today every rolling test builds an Odometer harness. It sets a value, drives the timer and reads control.rollState() or compares the image with a static repaint. That covers the whole path. But the stepping arithmetic in RollState only gets checked through painting, so an error in offsets or step size looks the same as a drawing error. RollState already has a narrow interface. start(target, from, decimals, decayStep) reports whether a roll began. tick(digitHeight, wheelStep) returns a RollFrame with paint, current, next, offset, up and finished. wheelsPainted(digitHeight) commits a wheel frame once it has been drawn. That is enough to drive a roll with nothing else around it.

I don't want to write fresh tables for these checks. Each new arithmetic test reuses the existing _data function (wheelOffsetSteps_data, rollLength_data, coarseRollJumps_data, everyRollEnds_data), so both views of a case come from one source and cannot drift apart. The control needs a digit height, a wheel step and a decay step. Where a table doesn't supply them, I use named constants for the settings after first placement: 40, 5 and 10. A small helper, tickPainted, ticks once and calls wheelsPainted whenever the frame asks for wheels. That stands for a painter that always succeeds, which is what the length and ending tests assume.

The wheel-offset check starts a roll from 7 to 8 with no decimals and expects a step of 1.0. Each tick has to ask for wheels, going up from 7 to 8 with the table's offset and not finished. After wheelsPainted, the stored wheelOffset follows the offset, except on the last tick of the unit. There the offset returns to 0 and current becomes 8. One more tick then paints nothing, reports finished and stops the roll. The coarse check expects each tick to paint digits at the tabled number, then a final tick that paints nothing and finishes. The length check counts ticks until rolling drops and compares the count and the resting value with the table.

The ending check has two edge cases. The control takes a negative value as 0, so the test clamps the target the same way before starting. A row with zero ticks is one where the roll cannot be counted. There start must refuse, and the value shows at once, so the test only confirms that nothing is rolling. Both loops have bounds: 1000 ticks in the length test, and one past the expected count in the ending test. A roll that never ends then fails the test instead of hanging it.

The new case is a painting failure. I roll down from 7 to 6 and paint four ticks. The fifth tick reaches the full digit height going down, and I skip wheelsPainted for it. current must still be 7. The next tick has to deliver the full turn again, and only once that is painted does current become 6 with wheelOffset at 0. This pins down that a unit is only taken as turned once its frame is drawn.

Alongside this, the painter is moving to work from metrics and an OdometerLook instead of the control itself. That may also let painting be tested on its own later, though the details still need a look. For this file, the only other need is to include rollstate.h and register the new slots.